Basic transforms of an art item (scaling, flipping, rotating, and the mask that goes with it) cost more time and memory than they should. Each mask is widened into a full-size 32-bit picture before it is resampled and then narrowed again. A 32-bit picture goes through the general port-to-port path. A transform that changes nothing still pays for a full resample. Large pictures make this show up in both time and peak memory. The output must stay the same pixel for pixel, including the cleared fourth bytes and the white or clear areas where the source does not reach.

At present `Fore_Through` makes a 32-bit world of `bounds`, fills it white, and hands the source to `Port_To_Port_Matrix` with `src_rect` and the matrix. `Mask_Through` is worse. It builds a 32-bit grey world the size of the whole source mask, not just `src_rect`, by copying every mask byte into three channels. It resamples that into another 32-bit world of `bounds`, then walks the result to pull the blue byte back into a new 8-bit mask. That means two transient 32-bit worlds and three full passes for what is really one 8-bit resample. `Apply_Basic` also always builds the linear part and resamples, even when the size guard leaves the scalings at 1000 with no flip and no turn.

I want the resamplers to read the source where it already lies and write straight into the output world. A small helper can build a pixel view of `sr` inside the source, with `bpp` bytes per pixel and the source's row bytes. It also builds a view of the whole destination. Then it rebases the matrix: the translation terms pick up `m[0]*ox + m[1]*oy + m[2] - dx` (and the same pattern for the second row), so that coordinates count from the two views' corners. The 32-bit colour case goes to `Resample_Affine`. The mask goes to `Resample_Affine_Mask` at one byte per pixel, so no 32-bit copy of the mask ever exists. Pictures that are not 32-bit keep the existing `Port_To_Port_Matrix` path, because that path does the widening through the colour table. I would rather not copy that widening here.

Some edges need care. I intersect `src_rect` with the source bounds before building the view, so the view never reaches past the pixels. If that intersection or `bounds` is empty, I skip the resample and return the white world or clear mask as it stands. I ignore the resamplers' return value, since the views are valid by then and a refusal only leaves the default fill. This is a change from today, where `Port_To_Port_Matrix` received the unclipped `src_rect`. I should confirm the results match at the source's edges.

For the identity case, judged after `Size_Guard` because it can alter `sh` and `sv`, I copy instead of resampling. The copy must equal what the resampler would have produced. For a 32-bit source that means masking each pixel with `0x00FFFFFF`, since the resampler leaves the fourth byte of its white destination. A non-32-bit source is widened with `Pix_To_Pix` and then gets its fourth bytes cleared. The mask copy is a row-by-row `memcpy`. This assumes `out.bounds` is exactly the size of `sr` when the transform is identity. It also assumes the mask's pixmap lines up with `sr` the way the fore does. Both probably hold given how `Source_Rect` and `Size_Guard` work, but I need to check. The choice of mask (none for `FOR_COLLAGE`) has to move above the shortcut so that both paths use it.

Other things to settle: the new resampler headers must be included, and I should check that `std::copy` and `std::memcpy` already have their headers in this file. The rotation path that builds a `prep_mask` when there is no mask is left as it is. Identity never reaches it, because identity means the angle is 0 or rotation is off.

Tests should compare the new results byte for byte with the old ones. That covers a scaled and rotated 32-bit picture, a non-32-bit one, and a mask through the direct 8-bit route against the old grey round trip. They should also cover a `src_rect` offset inside a larger source, an identity spec against a forced resample, and empty or out-of-bounds source rects giving a white fore and a clear mask.